Input modes and replay states appear as bare numbers across the battle code. Replay is 5, no-pick is 0, and replay controls are 11–15. Several files also keep their own private replay-mode constants. Readers cannot tell what the numbers mean, and the copies can drift apart. Each mode and replay state should be named in one shared place, with behaviour unchanged.

In this file, Battle::DoCommand sends commands 11 through 15 to ReplayControl, but only when App().GetInputMode() == 5. NextTurn resets the input mode with SetInputMode(0). Elsewhere, 5 is repeated as kReplayMode or kReplayInputMode in the key handling, InfoPanel, Airplane and BattleUnitServices. ComputeAction also sets replayState = 14 by hand. IsPickMode tests the ranges 1–3 and 6–8. Each of these is a private copy of the same facts.

I'll name them once in game/map/OrderState.h. InputModes covers kNoPick, kReplay and the pick modes. Replay covers kRestart, kBack, kPaused, kPlaying and kForward. Each file then includes the header and uses those names. The case labels have to stay constant expressions with the same values, so that commands 11–15 reach ReplayControl exactly as before. IsPickMode's range comparisons depend on the enumerators keeping their numeric order, which needs a check. The existing tests should compare against the names and still pass: the action pass ends with Replay::kPlaying and InputModes::kReplay, and the next-turn command leaves InputModes::kNoPick.